When the host runs late, a ConversionStream catches up on what its program took meanwhile, but it queues at most one result behind the one still on the line. Readings from longer lateness are lost. A busy host should only delay readings and never drop them. The queue should grow no longer than what the program sent during the lateness.

The class comment on ConversionStream describes the current contract. A late TimeBase callback takes at once what the program took meanwhile. It may queue its result behind the one still on the line, but never more than that. That cap is enough for a real-time timer that only rounds to milliseconds. It is not enough for a host that stalls for longer, because there several conversions come due at once and every result past the first queued one is dropped. The fix I want is to queue every result from the catch-up on the line in order. Readings then arrive late but complete, and the program's own clock stays the reference. The bound that matters is the honest one: the queue never holds more than the program sent during the lateness, so it cannot grow without limit.

The header comment has to say this, and the sending logic has to change to match. The stop path should still leave nothing scheduled and drop anything that is queued. Conversions lost while sending still get no callback, and that stays the same. A test should fake a TimeBase that fires one callback several periods late. It should check that every result in that window reaches the Sender in order, and that the queue length never exceeds the count of results due in the window. It should also check that stopping mid-queue sends nothing more.